Whenever the servers are connected, which happens each time the application is made Active or Standby, the model is re-taken from the plant even when every server has kept answering. This throws away the model's state for no reason. The take-up should happen only when a server comes back after being lost or connects for the first time.

Today TProc::ConnectServers clears opcmode, sets RePrepare, and unconditionally sets TakeUpPlant before it walks the servers. Every transition to Active or Standby therefore makes the model adopt the plant's values, even when nothing was interrupted. Re-preparing the configurations is still right, so RePrepare stays unconditional. The take-up, though, only makes sense where the plant may have moved while we were not reading it. I'll check each server's state before calling ConnectServer(i). A server counts as answering only if it is Connected and its Status is ssRunning. If it connects and was not answering before, I set TakeUpPlant. I'm not deciding from connect success alone, because a fresh connect succeeds just as often as a repeat one.

The edge cases are a server that is connected but reports ssNoConnection, one with the connection lost, and one never connected (ssUndefined). All three should take up the plant. The test runs a Cycle first so TakeUpPlant and RePrepare start out false. It then sets the server's flags and expects ConnectServers to return true with opcmode and RePrepare set. TakeUpPlant should be set only in the three non-answering cases.